Signal analysis overflows 32-bit arithmetic on extreme level durations. Fuzzing shows that a typical level above about 214 s overflows the frame threshold, and extreme levels such as INT32_MAX or INT32_MIN overflow later differences. Absurd or negative durations should instead give a defined result, either a bounded frame gap or an Unknown signal with a note.

AnalyseCaptures works directly on the caller's int32 levels. It forms sums, differences and multiples of them, such as the frame threshold at ten times the median, so a median above roughly 214 s wraps. Differences between INT32_MAX and INT32_MIN levels wrap too. Hunting down every expression and widening it to 64 bits would touch the whole analysis and leave later edits easy to get wrong. No real IR timing is anywhere near 100 s, so I clamp at the entry point instead. Each level goes into [0, 100'000'000] µs, and the untouched body runs as AnalyseBounded on the copy. Every intermediate then stays far inside 32 bits.

Copying the captures costs little next to the analysis. A test should pin that two frames joined by an INT32_MAX gap still decode, with frameGap reported as exactly 100000000. It should also check that the extreme sets, alone and together, give Unknown with a non-empty note.